Scripts can open a secure channel and send raw APDUs, but they have no way to manage card content. Today a line like "/LOAD FILE ...", "/INSTALL PACKAGE APPLET ..." or "/DELETE AID [RELATED]" is not treated as a directive and falls through as hexadecimal command bytes. The wanted outcome is that these three directives load a CAP file's package, install an applet and delete card content. Each should be reported as a check, and a failed exchange should end the run just as a failed APDU or /SCP does.

The line loop in script_run_lines classifies each line and handles it in one switch. /SCP and plain APDUs are the only cases that can stop the run. /SCP wipes the line on both paths and returns 0 on failure. SCRIPT_LINE_APDU returns 0 when script_do_apdu fails. Anything the classifier does not recognise becomes SCRIPT_LINE_APDU, so a /LOAD line is currently sent as hex. The classifier and the enum now gain LOAD, INSTALL and DELETE kinds, and script_content.cpp exports script_do_load, script_do_install and script_do_delete, each returning 0 when an exchange failed.

I could add three more cases to the switch that each repeat the "if fails, return 0" pattern. Instead I will gather every line kind that talks to the card into one helper, script_do_exchanges, which returns whether the run goes on. The main switch keeps its non-exchange directives, and its default branch calls the helper and returns 0 on a failure. This also shrinks the /SCP case. The helper still has to call script_line_wipe after script_do_scp whatever the result, because the /SCP line may hold keys. The helper's own default falls to script_do_apdu, so APDU lines behave as before. Since the main switch's default now reaches the helper, any kind not listed among the other cases or in the helper ends up sent as an APDU. That matches the classifier's fallback.

Tests should cover several things. An APDU line still sends and still stops the run on failure. /SCP still wipes its line on success and on failure. /LOAD, /INSTALL and /DELETE reach their handlers rather than being parsed as hex. A failed load, install or delete ends the run with 0.